The screenshot tour stops at the search animation, so the help pages and store listing have no pictures of the screens people use most: the search results tree, an entry's detail tabs, adding a bookmark with a note, and the bookmark list opened from the main menu. The tour should run a real full-text search over the Rhône wines and capture each of these screens. The results screen also has to be reachable from the search form when the app starts, or the tour cannot get there.

Right now `tourScreens` drives the search form only as far as the animation. It saves "search-animation.png", hides `kAnimationControl` and taps done, and then the main menu handler taps 1008. Nothing ever opens `kResultsDialog`. I want the tour to keep going. On the search form it sets up the filters: it taps 1015 and 1017, scrolls 1021 to Home, picks item 0 in 1013, clears the text field 1012, taps 1078, types "rhône" and starts the search with 1011. From `WinMain` I also register `ResultsProc` as the search results screen before the main menu opens. Without that, the search form has no results dialog to hand off to.

In the results dialog I expand every category and save "results.png". Then I find the last item under "Rot" whose label starts with "Châteauneuf-du-Pape Rouge", select it, and save the info page. Tab 1 gives the vintages page. On tab 2 I tap 1067, type a note into 1065, confirm with 1066 and save "bookmark-page.png". Next come a done on the search form and 1010 on the main menu, which should open the bookmark view in the same results dialog. There I expand "Lesezeichen" and select its first child. That step is guarded against an empty tree and an empty child list. I match the wine by prefix because the full label probably includes a vintage or producer that could change.

Two weak spots need care. If no matching entry exists, `entry` stays empty and the tree selection gets an empty item label after "Rot". And the bookmark step assumes `tree[0]` is "Lesezeichen". A test should pin down that the tour produces each named PNG and that the bookmark list contains the note just added. The existing main menu step that taps 1008 should still run once the new steps finish.